Every push onto the work queue signals the consumer, and every pop waits on that signal, even when entries are already queued. Each signal call is a kernel round trip, and a server round trip under Wine, so busy queues pay this cost for every item. Cut these calls without changing what Push and Pop return.

Today Push calls m_signal.Set() after every insert, and Pop always calls m_signal.Wait(milliseconds) before taking the lock. While entries are waiting, the signal is already set, so those extra Set and Wait calls achieve nothing but still cost a round trip each. I will call Set only when previousCount was 0. In Pop, I will check GetCount() first and wait only when it reads zero. This is sound because there is exactly one consumer: nothing else can lower the count between that check and taking the lock. A producer can only raise it.

One thing still needs a look. When Pop skips the wait, the signal stays set. A later Pop on an empty queue might then return from Wait with nothing to pop. I have to check how the rest of Pop handles the signal when the count falls to zero, and whether GetCount() is fine to read outside the lock. Tests should cover several pushes followed by pops that return without waiting, a timeout on an empty queue, and a push after draining that still wakes a waiting Pop.